The reference decoder in the call reader carries its own private UTF-8 encoder for characters named by numeric references. This duplicates encoding logic the project already has in its kelvo utilities. The reader should encode such characters through the shared routine, so there is one encoder to maintain and test.

The reference parser accumulates the code point `c` in decimal or hex. It rejects anything above 0x10FFFF or anything `kelvo::xml_forbidden` flags by throwing `OutsideForm`. It then calls a file-local `append_utf8`, which branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string. That helper probably duplicates `kelvo::write_utf8`. As I understand it, `write_utf8` writes into a caller-supplied buffer and returns the byte count. So I can use a four-byte stack array and `text.append(bytes, n)`, then delete the local helper, which nothing else here calls.

The four-byte buffer is enough because the range check already caps `c` at 0x10FFFF. I still need to confirm that `write_utf8` never writes more than four bytes and returns the length, not an end pointer. Tests should pin references at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in both decimal and hex. They should also check that out-of-range or forbidden values still throw.